The Spritmonitor import only works on CSV exports. All the knowledge of how a fuel or cost entry becomes an import row sits inside the two CSV readers, and those readers assume comma decimals. This includes fuel codes and labels, units, energy, fill type, cost types and which text goes into the comment. We want to bring in Spritmonitor data from another source, possibly one with dot decimals, and get the same rows, categories and comments without copying that mapping. The CSV import itself must keep behaving exactly as it does now.

Today readSpritmonitorFuel and readSpritmonitorCosts each pass a lambda to readRows. That lambda looks up cells by column and then does all the interpretation inline. For fuel, it reads the date in day-month-year order and the odometer, cost and currency. It parses the quantity and turns the fuel code into a label, or keeps the raw text when the fuel is not a code. It registers a "fuel:" category, works out the unit and energy, and reads the fill type. When the quantity cannot be expressed in litres, it keeps the quantity as text in the comment. For costs, it resolves the type code to a name or falls back to the raw type, and registers a "cost:" category. For non-code types it uses categoryForName. It builds the comment from the title and the note. Every numeric call hard-codes DecimalMark::Comma.

That mapping depends only on the cell texts, the decimal mark, the reference year and the category collector. It does not depend on the CSV structure. So I'll pull each body out into a free function. It takes a plain struct of cell strings, the decimal mark, the reference year and the CategoryCollector, and fills the ImportRow. The CSV readers then just gather their cells into that struct and pass DecimalMark::Comma. Another reader can fill the same struct from its own source and pass whatever mark fits.

I could instead pass a cell-lookup callback, or keep the CSV column enums as the interface. Both would tie any new source to the CSV column layout. A struct of named strings keeps the contract explicit and easy to build from anywhere. The structs need declaring somewhere other readers can include, probably the header alongside these readers. The field order must match the brace initialisation used here. For fuel that is date, odometer, quantity, cost, currency, fuel, unit, fill type, note. For costs it is date, odometer, type, title, amount, currency, note. With nine positional strings it is easy to swap two, so I'll check this carefully.

One thing stays CSV-specific. The kNoKmColumn doubt depends on whether the header has an odometer column, so it stays in readSpritmonitorCosts after the fill call. This moves it from just after takeKm to after everything else. If takeAmount, takeCurrency or anything later can set row.doubt, the result changes. Before, a later doubt would win over kNoKmColumn; now kNoKmColumn wins. I still need to check what those helpers do to doubt. The fuel side has no such ordering concern in its own code.

Edge cases carry over unchanged. An empty fuel cell uses spritmonitorFuelName(0) rather than empty text. A non-code fuel name keeps its text and gets its energy from energyOfUnit. A missing quantity leaves litres unset and quantityNotLitres untouched. A non-code cost type with an empty string still goes through categoryForName. The category key prefixes stay the same, so fuel and cost categories with the same label remain distinct.

For tests, the existing Spritmonitor CSV tests should pass untouched, since that is the main guarantee. I'd add direct tests of the two fill functions with DecimalMark::Dot. They should cover a numeric fuel code and a free-text fuel with a non-litre unit, and check that the quantity text lands in the comment. They should also cover a cost code against a free-text cost type for the category. If a reader for the new source lands too, it should produce rows identical to the CSV reader for equivalent input.